When a restore with asr fails, the screen can only report a generic reason, such as that asr ended with some status or ended before the restore was complete. The tool's own explanation, for example "Could not restore - Target is too small", is lost. The output parser should keep the tool's last meaningful line so that a failed restore can show it. That line should be plain single-line text of bounded length.

AsrOutputParser currently turns asr's output into label and step events and counts the hundreds of the copy passes for bothPassesEnded. It keeps no text once a line ends. A failure message often shares a line with progress. It can follow "Validating sizes..." directly, or cut into a pass's dots and numbers, as in "....20Could not restore". So taking whole lines would keep the progress noise. I will track wordsFrom_, the position in line_ where the tool's own words begin. It moves past a pass title, a step text's ellipsis, and dots, digits and blanks in a pass. A prompt clears it. At the end of a line, the words after wordsFrom_, minus a leading "done", become lastWords_ if anything is left. Control characters turn into blanks and runs of blanks collapse. The result is cut to kLastWordsLength (200) with an ellipsis, never between the halves of a surrogate pair.

Tests should cover these cases. A failure after a step and inside a pass keeps the message. The success transcript keeps "Restore completed successfully.". A stray "100" outside a pass counts as words. Control characters come out flattened while markup is kept as it is, and a 300-character line becomes 199 characters plus an ellipsis. The engine's restoreReason probably needs to use this text, and its own tests to expect the reasons.